When a JPEG is fitted to a chosen screen size, it comes back only at the nearest of libjpeg's scales (1/8, 1/4, 1/2 or full). That is often larger than the screen. The picture should arrive already scaled to exactly the fitted size, with good-quality filtering. It should not be held in memory at its decoded size first.

Today the header's comment for rdjpgfitdib_t describes only libjpeg's scaled decode. The picture comes at the smallest of 1/8, 1/4, 1/2 or 1 that is still at least minWidth x minHeight upright. DecodeInto allocates a full DIB at that output size, so a caller who wants exact dimensions has to resize afterwards. That needs the whole decoded picture in memory. The exported entry point now passes a flag to JpegRead, and the reader gains a scaler that takes rows as they are decoded. Those rows pass through one pooled row buffer and are reduced with a Lanczos filter. Streaming keeps memory small, which is better than decoding fully and then calling ResizeDib.

The edge cases are for the comment to state, because callers rely on them. Target sides swap for EXIF orientations that swap sides. Nothing is enlarged: a picture already no larger than the target comes at its decoded size. A decode under kSmallestScaledSide pixels across also comes at its decoded size, because the filter lacks pixels there. Truncation reports must still name the picture row. A test should check that a fitted decode reports the cut near the full-size row, and that gray, palette and tall-strip inputs fit correctly.